The camera builder's result codes and resource string ids are hard-coded as numbers in several places. The camera header, the camera source, the polygon header and the tests each keep their own copy. The same id already has two names (10019 is both a camera-set failure and a polygon null failure), and the tests load resources by raw numbers. If the resource table changes, these copies can silently drift apart. All of them should refer to one shared set of string-id symbols.

Today the camera header defines its own constexpr result codes: CAMERA_GROUP_FAILED, CAMERA_SET_FAILED, CAMERA_OBJECT_FAILED, CAMERA_MISSING_TEXT, CAMERA_TARGET_FAILED, CAMERA_TAG_FAILED and CAMERA_CANCELLED, set to 10017 through 10024 and 14001. The camera source adds more in an anonymous namespace for its status and name strings. The polygon header repeats the pattern, and 14001 and 10019 appear under different names in both. These numbers are really ids into the string resources, so the resource symbols should be the only source. I will include the shared symbols header and return IDS_ERR_CAMERASGROUP, IDS_ERR_GROUPNULL, IDS_ERR_CAMERAOBJECT, IDS_ERR_MISSINGTEXT, IDS_ERR_TARGETNULL, IDS_ERR_TARGETTAG and IDS_CANCELLED. Keeping per-module aliases that point at those symbols would add little, because the duplicated names are exactly what let the copies diverge.

The header keeps one comment that maps each symbol to its failure. The PlaceCamera comment has to name IDS_ERR_TARGETTAG. The source loses its local IDS_STATUS_CAMERAS, IDS_NAME_CAMERAS and IDS_NAME_TARGET, and the polygon header loses its local codes the same way. I still need to confirm that the shared values match the old numbers, so callers that compare codes see no change. IDS_CANCELLED and IDS_ASKCANCEL are separate ids and must not be mixed up. The tests should register their temporary resources by symbol rather than by number. They should also check that each failure path returns the matching symbol, so that a renumbered resource breaks a test instead of showing the wrong message.